Long messages in the error list and the status list can still lose their tail. Today a message wraps at spaces, but a single word wider than the list, such as a long variable name or a long file path, is not broken, so part of it is cut off or hidden. Every message should be readable in full inside the list's width. It should wrap inside a word when it has to, and each row should be tall enough for all of its text, with no horizontal scrolling.

The existing test only checks that a long message stays inside the viewport's right edge, wraps onto at least two lines, and shows no horizontal scroll bar. Its sample texts break at spaces into pieces that each fit, so it never covers a single word longer than the list is wide. In that case the item's text can be clipped while the rect still passes those checks. Probably the item delegate or the list's word-wrap setting wraps only at word boundaries, and the row's size hint is worked out from that. A long path or identifier then spills out or gets cut, and the row height does not cover it.

The fix on the widget side should let text wrap anywhere when a word does not fit, with the row height coming from the same layout. That still needs a look in the lists' delegate or setup. Letting the lists scroll sideways is ruled out, because the test requires the horizontal scroll bar to be hidden with a maximum of 0.

For the test, I replace the messages with ones that carry a variable name and a path longer than the list is wide. I then add a lower bound on the height: the text's horizontalAdvance divided by the viewport width, rounded up with std::ceil, times the font's line height. Rows that fall short of that have cut text. This is only a lower bound, because wrapping wastes some space at line ends. That is why the check uses greater-or-equal and not an exact line count. It also means the test needs the cmath include.